Tests of the related-tickers bar cannot see its load delay or its tip delay. They sleep with fixed waits to guess whether the request is still pending, so they are slow and flaky. The tests should be able to find these timers and check their state directly.

RelatedTickersBar owns two single-shot QTimers. m_loadTimer fires the related request after requestDelay. m_tipTimer calls offerTip after tipDelay. Both are created without names, so a test can only infer them from elapsed time. It calls QTest::qWait for some milliseconds and then counts requests, which ties the test to scheduler timing. I plan to name them "relatedLoadDelay" and "relatedTipDelay" so findChild<QTimer*> can locate them. Tests can then assert isActive() and interval() instead of sleeping. This is the same scheme used for other widgets' timers and animations in this round.

Naming beats adding test-only accessors because it keeps the bar's public surface unchanged. Nothing else in the bar moves. Both timers are probably already children of the bar, so findChild should reach them, but I still need to confirm they are parented to the bar. The tests should check that the load delay is active, with interval 250, right after construction. They should also check that it restarts when setList is called during the wait, with no request sent until the load finishes. Where there is nothing to ask, neither bar's load delay should be running.